Report lists show a keyboard-focus frame when their rows hold the keyboard. A document view also takes keyboard focus but draws no mark of its own, so a keyboard user cannot tell when it is focused. The document view should get the same focus frame as the lists, and the frame should be removable again when the view goes away.

Today FocusFrame is an event handler pushed onto a list's rows window. It binds paint, set-focus and kill-focus, and it holds a wxListCtrl* for the list and a separate wxWindow* for the rows. ShowFocusFrame and ForgetFocusFrame both take only a wxListCtrl*. ForgetFocusFrame looks up ListRowsWindow itself and pops the top handler only if that handler is a FocusFrame. A document view is not a wxListCtrl, so none of this can serve it. Nothing in the frame's fields seems to need list-specific calls, though I still need to check OnPaint for uses of list_ that go beyond wxWindow.

I'll widen list_ and the constructor parameter to wxWindow*. Then I'll add wxWindow* overloads of ShowFocusFrame and ForgetFocusFrame. For a plain window, the keyboard and the drawing happen in the same window, so it plays both roles. The list version of ForgetFocusFrame then becomes a call to the window version on ListRowsWindow(list), so there is one pop routine instead of two copies. The dynamic_cast guard still keeps us from popping someone else's handler. The header gets both overloads plus a comment. The document view has to call Show when it is built and Forget when it is destroyed. A test should pin that the frame is drawn only while the view is focused, that Forget pops exactly our handler, and that the list behaviour is unchanged.